Brevanto does not yet ask the unit which charging currents it accepts. That applies to the general charging current and to the utility charging current. Without those lists, any choice of a charging current can only be guessed. The reading thread should fetch both lists at connect and refresh them every 10 minutes. Units that refuse the question should be tolerated the way other unsupported questions are.

The slow lane's Inquiry enum covers warnings, the second PV string, settings, firmware, model and the energy counters. kInquiryCount is 11 and has to track the enum. I am adding ChargingCurrents (QMCHGCR) and UtilityChargingCurrents (QMUCHGCR), which brings the count to 13. inquiryCommand needs the two commands, and a decoder has to turn "010 020 030" into a list of ints. Both lists belong with the settings: asked at connect and refreshed on the 10-minute settings interval.

InquiryPlan::due currently carves out only Model from the immediate re-ask that follows a configuration change. The available current lists are as fixed as the model, so I am replacing that one-off comparison with an isFixed predicate covering all three. The alternative is a growing chain of inequalities, which reads worse. The "refused or unanswered twice, then not asked until reconnect" rule already covers units that NAK these lists, and the simulator's terse firmware does exactly that.

Tests should pin down the following:
- both commands go out at connect;
- a configuration change re-asks settings but not the model or either list;
- the 10-minute refresh still asks the lists;
- two NAKs stop the asking until the next connect.

The header comment also needs updating.